The test file carries banner comments of the form "// --- Locators ---" padded out with dashes, and the padding runs to different widths. They add visual noise, drift out of alignment as names change, and only repeat what the test suite names already say. They should go, so the file reads uniformly and needs less upkeep.

The test file groups its cases under dash-padded section banners: one before the locator tests, one before the kCountries country-file data, one before the PlaceFinderTest cases about what operators type, and one before the GeodesyTest comparison against PROJ's geod. The dash runs are not all the same length, so the banners already look ragged. Each group also holds TEST cases whose suite name (LocatorTest, CountryFileTest, PlaceFinderTest, GeodesyTest) says the same thing, so the banners carry little that the code doesn't. I could line the dashes up to one width instead, but that only fixes the symptom and keeps something that will drift again. Deleting them is simpler.

I'll take out only the four banner lines and leave the blank lines around them, so the groups stay visually apart. The comments inside tests, such as the field and square geometry note and the description of the geodesy stations, stay as they are because they explain the data. Nothing else depends on these comments. Behaviour doesn't change, so no new test is needed, and the existing tests should compile and pass untouched.